The log tests carry their own hand-written suffix-matching helper, even though the project's language level already offers this on strings. The check that a guarded call's failure is logged sits in a separate test that only looks at the observer transcript. It never confirms that these errors reach the log file. I want the helper gone in favour of the standard check. I also want guarded failures tested together with the other hostile inputs, so one test shows that nothing thrown or malformed gets past the log, in the transcript or in the file.

The log tests currently define a small `endsWith` helper that compares the tail of a string against an expected suffix. Every file-line suffix check goes through it, checking for suffixes like " diagnostic M A 10 first" or " error Mask Op 1 fresh". The helper is correct, but it duplicates what the standard string type already provides as a member. Keeping a local copy only adds a place where a bounds mistake could hide. I'll switch each call site to the member function and delete the helper. This assumes the project builds at C++20 or later. That is probably the case, but I still need to confirm it in the build settings before relying on it.

The second issue is coverage. `AGuardedFailureIsLoggedAsAnError` runs `framework::Guarded` with a lambda that throws a `std::runtime_error("no room")` and another that throws a plain `1`. It then checks that the observer saw "log error Mask Send 500 no room" and "log error Mask Send 500 unexpected failure". It never reads the file, so nothing pins down that a guarded failure is written to disk like any other error. A thrown object is effectively hostile input to the log, with arbitrary message text or no message at all. That puts it in the same family as the texts in `HostileTextsAndMissingArgumentsAreSafe`.

So I'd rather fold the two guarded calls into that test than add a file check to the separate one. The hostile-input test already sets up a `TempHome`, a `Recorder` and a `CZenkorLog`. It already reads the file back with `fileLines` and already reasons about line counts. Adding the two guarded calls after the existing three log calls makes five lines in both the transcript and the file. The test name and its comment need updating to say that guarded failures are covered too.

For the transcript I'll keep the existing exact check on the first line. I'll also keep the length and content checks on the cut line; `cut` is probably taken from the second observer line, which needs a quick look. The remaining three lines are the nullptr diagnostic ("log diagnostic   0 ") and the two guarded errors. I'll compare them as one vector built from the observer lines starting at index 2. That way, a wrong order or an extra line shows up as a single readable mismatch instead of three separate index checks. Class template argument deduction on the iterator pair keeps that short.

On the file side, the file-line count moves from 3 to 5. That pins down that both guarded failures reach the file. A `std::runtime_error` gives its own message, while a non-exception type like an int falls back to "unexpected failure". Both are tagged with the caller's component and operation and the 500 code. Both calls must also return normally; if either let its exception escape, the test itself would fail. I won't assert the exact file text of the guarded lines. The transcript already covers their wording, and the file format is checked by suffix on the first line.

Beyond the helper swap, the other tests stay as they are: the burst test and the rotation test still check the same suffixes and the timestamp layout. I'll check whether any other test file relies on a similar local suffix helper that could be cleaned up the same way. That belongs to a separate change.